The online fuzz harness checks the leaderboard rows the client parses from untrusted network data, but it never runs them through the event select's leaderboard panel. Hostile row counts, names or transaction results could push the panel past its ten visible rows or give it a negative scroll, and nothing would catch it. The harness should exercise that panel too.

Right now the fuzzer feeds bytes to the online client, parses a race-points leaderboard into `rows`, traps on any name longer than 63 characters, and runs the online callbacks. After that it tears everything down. The panel that shows those rows in the event select takes the same data, picks a last row, computes a scroll within the page and cuts names to fit, but no fuzzed input ever reaches that code. I'll build a `RacePointsLeaderboardPage` holding the parsed rows, plus a finished `WiiUTransaction`. I pick its state and value from `rows.count` so that different inputs reach both the success and failure paths with no extra bytes consumed.

The panel gets `LeaderboardPanel::kRows` empty rows first, the way its owner would probably fill it. Then `showPage` runs with no callback. The checks should hold that `lastRow` never goes past `kRows - 1` and `scroll` never drops below zero. An empty page and a count larger than a page are the edge cases. The panel has to be destroyed before the network and the service are torn down, so it lives in its own scope.